The rule for writing a value so that the profile reader returns it unchanged is copied in two places: the demo ini writer's password code and the pwdscramble tool. Both need to share one definition, so they cannot drift apart and the rule can be tested on its own.

In this file, pwdValue scrambles the password with LIB_ScramblePassword. When the scrambled text is at least two characters long and starts and ends with the same quote character (double or single), pwdValue wraps it in one extra pair of double quotes, because the profile reader strips one surrounding pair. The pwdscramble tool repeats the same check inline. The rule belongs to the profile format, so I am moving it into ProfileFile as a static valueText next to the parser. Both callers then use that one function, and each loses its own copy of the explanatory comment. The empty-password case in pwdValue keeps its early return, and the ok flag is still passed through to the scrambler.

A test should write a value through valueText, parse it back and compare it to the input. The cases should cover plain text, fully double-quoted and single-quoted values, a lone leading quote, a single quote character, an embedded quote, and the empty string. The short and unbalanced cases check that the size ≥ 2 guard and the matching-ends condition are exact.